The file helpers can only seek to an absolute position from the start and ask for a file's total length. Callers also need to seek relative to the current position or the end, and to read the current position, with 64-bit offsets on each platform.

Today `fileSeek` rejects positions above INT64_MAX and calls `fseeko` with SEEK_SET. `fileSize` saves the position with `ftello`, seeks to the end, reads the position, then seeks back. Those are the only stream operations callers get. I'd rather not keep adding narrow wrappers for each case. Instead I'll expose a thin 64-bit seek that takes a signed offset and a whence, plus a tell that returns -1 when the position is unknown. Absolute seeks and size queries can be built from these two. With a signed offset the INT64_MAX guard has nothing to catch, and negative offsets become legitimate for SEEK_CUR and SEEK_END. The cast to `off_t` is only correct if `off_t` is 64-bit here, which is probably already arranged through the build settings but still needs a look.

The Windows version needs the same change using `_fseeki64` and `_ftelli64`. The header still declares `fileSeek` and `fileSize`. Those declarations have to go, and every caller must move to the new pair. Tests should cover:
- a negative seek from the end, followed by a tell;
- a tell on a pipe returning -1;
- the 0 or -1 return of a seek;
- offsets past 4 GiB, where the test setup allows it.